When a writer cannot get the log folder's lock, it appends its row anyway. If the log is past its size limit, that writer can also trim it alongside a writer that holds the lock, and a row can be lost. Every row must survive contention. A row written without the lock should still land. Trimming should happen only while the lock is held.

Today writeEntry always builds its FileLogger with kMaxLogBytes, whether or not it got the folder lock. A writer whose lockWithin wait ran out therefore appends and may run trimFileSize. That trim reads the tail, writes a replacement and renames it over the log. If a lock-holding writer appends between the read and the rename, its row goes away with the old file. I will pass a trim limit only when lock.IsHeld(). An unlocked writer passes -1 so it just appends and leaves the oversized log for the next locked writer. The reverse case, an unlocked append landing during a locked trim, still loses a row. So trimFileSize should keep the offset it read up to and copy whatever was appended after it into the new log once ReplaceTarget succeeds. That is the CatchUp step.

The test should hold the lock from another LockHolder, then log a row into a log above 131072 bytes. It checks the file is exactly the old content plus the row, so nothing is trimmed. After release, a locked row should bring the size within 131072 plus that row and its CRLF. Both rows must remain at the tail in order.